The signature search and the name-check index are each kept as one hidden process-wide cache, keyed to a single set of database tables and rebuilt when it notices a change. Scanner code that holds its own tables needs its own copies. Those copies must be built from the given tables and must not share or disturb state with any other scan.

Today SignatureSearch::forTables keeps a function-local static and calls isFor to compare the count, the entries' data pointer and the list size against the given tables, then rebuilds on a mismatch. NameCheckIndex works the same way, and it also keeps mutable lookup state (m_candidates, m_keySeen, m_lookupStamp) inside a const object. That makes both objects shared, implicitly global state. Detecting staleness depends on pointer identity, and two tables sets alternating would thrash the cache. Because the scanner is moving to an Engine that owns its tables, I'd rather have each of these built once, directly from the tables, through a public constructor.

So SignatureSearch gets an explicit constructor that does what build did. isFor, forTables and the private default constructor go away, and m_count starts at 0 instead of the -1 sentinel that existed only to force the first build. The clamp on TrojSigCount stays as it is. For NameCheckIndex, the per-lookup scratch moves into a caller-owned Lookup that is resized whenever its size no longer matches m_keyPatterns. Callers of forTables need a look, and they probably should hold these objects alongside the tables. A test should show that two instances built from different tables each give their own startFor result.